A number-typed variable or function parameter given a bare word such as `oven.temp = abc` is accepted today and quietly treated as zero. A typo then becomes a silent zero setting instead of an error. Such a value should be refused with the usual wrong-value/unit error (1004), and the text should be left as written. These values should still pass as zero: `null` in any letter case, a quoted text, and a `#` reference, because their real value comes from elsewhere.

Today the number-type path in the value parser gives up on anything that is not a number and returns success with 0. The units test shows `Parse("abc", "number")` and `Parse("5kg", "number")` both coming back true with 0. The variable checker inherits this. `Check("oven.temp = low")` passes with text "0.000000", and because that word is unclassified it also sets `GetNeedReSyntaxAnalyze`. I don't want to drop the zero fallback altogether, since some forms legitimately stand for zero: `null` matched without regard to case, a text opened by a double quote (even a lone `"`), and a `#speed`-style reference. So I'll whitelist exactly those and refuse the rest. The refused cases are a plain word, an empty string, near-misses like `nul` and `nulls`, and malformed numbers like `1e` and `1.2.3`. The check for `null` must match the whole text, not a prefix.

With this, `Check("oven.temp = abc")` should fail, leave `text` as "abc" and report "1004@1:1 参数值:<abc>的单位不正确!". `null` should still yield "0.000000". The function-parameter path, `CheckNumberTypeFunPar`, should likewise report 1004 for "abc". The existing re-syntax test relied on a bare word passing, so I'll switch it to a quote-opened value such as `"a"b`. That value still passes as zero, still counts as unclassified, and so keeps exercising the flag-setting and clearing.